Choice-list items whose terminal text spells the unit as "Mbis/s" can only be selected by typing that misspelling. Users naturally write "Mbit/s" and get no match. The correct spelling should name the same item, while the item's text stays exactly as the terminal has it.

Today namedItem walks field.items and returns the first index whose tableText equals the given text, ignoring case. Otherwise it returns -1. So a user who writes "100 Mbit/s" never matches an item the terminal labels "100 Mbis/s". The cause is that the match is purely literal against the terminal's own text. I don't want to rewrite the item text itself, in tableText or itemTexts. Those texts mirror what the terminal reports, and other code probably depends on them being verbatim. I'll accept the correctly spelled variant only at lookup time instead.

Per item, I compare against the raw text first. Then I compare against a copy where "Mbis/s" is replaced with "Mbit/s", still case-insensitively. The original spelling keeps working, and items without the typo are unaffected. I'll update the header comment on namedItem to mention the alias. A test should check that both spellings resolve to the same index, that case is still ignored, and that unknown text still gives -1.